The window and the command-line tool both keep a backup of what a reader held before a write, but they name and create those files differently. The window names them only by address and timestamp, so two writes to readers at the same address on different buses in the same second collide. It also picks a free name by checking first and writing after, so two runs writing to the same folder can overwrite each other's backup. Both should produce the same port-prefixed names. Neither should ever replace an existing backup.

Today the backup module builds a path with nextPath: the address text and a UTC stamp, then a numeric suffix counting up from 2 while QFileInfo::exists finds the name taken. save then hands that path to saveConfigurationFile. There are two weaknesses. The name carries no port, so the same address on two buses in the same second produces names that clash. And the existence check is separate from the write, so another process can create the file between the two, and one backup replaces the other. The tool already avoids both problems with its own reserveBackupName and portNameForFile. The window's naming therefore disagrees with the tool's, even though the files sit in the same folder.

The fix is to have one implementation in the backup module and let both callers use it. I'm moving the tool's logic in here rather than patching the window's. The tool's version already does the right thing. It claims a name atomically with open and O_CREAT | O_EXCL, so whoever creates the file owns it. It adds O_NOFOLLOW so a planted link isn't followed, and it uses mode 0600 when keys are included, 0666 otherwise. A pure-Qt QFile open can give the exclusive-create guarantee with QIODevice::NewOnly, but not O_NOFOLLOW, so I keep the POSIX calls. On EEXIST the loop tries the next suffix. Any other errno ends it with the candidate path and strerror text. After MaxCopies - 1 attempts it gives up with "too many backups in the same second". The first attempt is the bare stem plus ".json", then "-2", "-3", and so on.

The port needs a file-safe form, so I'm adding portPart. For a network port it drops everything up to and including "://". For a device node it drops a leading "/dev/". It replaces every character that isn't a letter, digit, dot or underscore with an underscore, so "pts/3" becomes "pts_3". It falls back to "port" if nothing is left. I expose portPart so the window test can predict the name. save therefore gains a port parameter, and the stem becomes port, address text and stamp joined by dashes.

Reserving the name creates an empty file. If saveConfigurationFile then fails, that empty placeholder would look like a backup. So on any failure after a successful reservation I remove the path. If the reservation itself fails, path stays empty and there is nothing to remove. The folder-creation error stays as it was, now through a local tr helper wrapping QCoreApplication::translate with the "BackupFile" context.

Elsewhere, the tool's saveBackup shrinks to a call to BackupFile::save with the "backup", "device" and "keys" option values. It keeps its own "no backup, so nothing was written" wrapper around the cause. reserveBackupName, portNameForFile, MaxBackupCopies and backupContents leave the tool, and the declarations of reserveBackupName and portNameForFile go from its header. The window's writeReaders passes comm->portName(). Its call keeps passing true for withConnectivity and false for withKeys, so the window never writes keys. The header comment should describe the new name shape and say that the window and the tool write the same files.

For tests, the window's write test should check that the first saved file starts with portPart of the rig's port name followed by "-0x10-". It should print the name when the check fails. Worth pinning down separately: portPart on a /dev path, a URL, and an empty string. Also that a second save in the same second gets "-2" rather than overwriting. And that a failed save leaves no empty file behind.